Slanted lines are held whole only if they are no taller than one band, the pen's spread included. Taller 1-pixel lines get split into band-high pieces, and thicker ones are not held whole at all. Lines reaching a few bands should be held whole and written while their rows are still cached.

Today a short slanted line is held by the band its top row lies in, and it may reach at most into the next band. A 1-pixel line taller than a band goes through HoldPieces. That function cuts the line into pieces no taller than a band, each piece covering steps firstStep..lastStep of the whole walk. With kBandRows at 32, many spiral steps probably end up split or resumed mid-walk.

I am letting a band's lines reach kBandsReached bands below it, with kReachedRows as the limit on their height. A band's lines get walked only once every band they can reach is written. I keep the band size as it is rather than growing it, so the band-by-band writing stays as it is.

The header comments on heldSegments_ and HoldPieces need rewording, because pieces are now only "short enough to be held", not "no taller than a band". The flush logic still needs a look so that it waits for all reached bands.

Tests should pin down the edge cases:
- a line exactly kReachedRows tall, pen spread included, is held whole;
- a line one row taller is split into pieces;
- split pieces resume the walk at the same pixels as the whole line.